When a serial port cannot be opened, the user gets no reason. When a write never leaves the adapter, it also fails silently. This test wrapper, which can stop the link, has to follow the port interface: report whether a write went out and why the port is in trouble. A stop must not be reported as a port failure.

StoppingPort wraps another SerialPort. Once stop_ is set, it goes quiet: IsOpen turns false, reads return nothing, and Write skips forwarding. The SerialPort interface now makes Write return a [[nodiscard]] bool and adds a pure virtual Trouble(). Without matching overrides, this wrapper stops compiling. The real question is what Write should return while stopped. If it returns false, the caller reads that as the port failing, probably as NotSending. But the stop is the test's doing, and the port is fine. So I return true when stopped and otherwise pass on port_.Write's result. I add a comment saying so, because "true" for bytes that were never sent looks wrong at first glance.

Trouble() should just forward to port_, since the wrapper has no failure of its own to add. This matches how StubPort forwards to its far end. A test should check two things: a write during a stop does not make the link report trouble, and a real port failure still shows through the wrapper.